The C++ sources don't follow one consistent layout. Single-statement ifs and case labels sit on one line with their bodies, include blocks are out of order, and some long lines overflow. I want the code reformatted into a uniform style so reviews and diffs stay readable, with no change in behaviour.

In this file, hasQtPlatformPlugin and chooseQtPlatform put the if-body and the case-body on the same line as their condition or label. For example, the x11 case returns {"xcb", false} inline. The code elsewhere does the same, so the style drifts from file to file. I plan to apply one consistent formatting pass across the project, probably driven by a formatter config, rather than hand-editing a few spots. That way the rules stay enforceable later, and include ordering, line wrapping and short-function collapsing all follow the same rules.

This is purely layout. The loop over pluginFolders, the fallback from wayland to xcb when the plugin is missing (or to an empty platform with the missing flag set), and the break for WindowSystem::none all stay the same. The existing QtPlatformChoice table test should keep passing unchanged, even if its initializer rows get repacked. That is the check that no logic moved.